Opening a plug-in view from the View menu opens the wrong view, or no view at all. Today the handler turns the menu command into a zero-based index. Each plug-in view should be found by its own view id, so that every menu entry opens the view that plug-in registered.

At present OnPluginView takes the command id, subtracts ID_VIEW_PLUGIN_FIRST (12272) and passes the result to GetViewFrame, as if plug-in views were numbered from zero. The command ids the menu hands out are really the views' own ids, VIEW_ID_OFFSET plus each resource id, and the registration records are keyed by that id. So the subtraction gives a number that matches no record, or the wrong one. I could keep the subtraction and add VIEW_ID_OFFSET back, but that only works if the menu range happens to line up with the offset. The simpler fix is to pass nID to GetViewFrame unchanged and drop the constant, which nothing else should need. I'll add a comment saying the command id is the view id.

I still need to check that the message-map range for OnPluginView covers the ids the menu actually uses. A test should open a registered plug-in view by its id and check that the right frame opens. The prefs handler keeps its own offset.